Two problems come up when Quorvelle is installed through a system package manager. First, the app still carries its own self-updater: it clears updater caches, builds an update controller, runs an update check at every launch and offers "check for updates" in settings and the tray. In a packaged build the package manager does the updating, so a build without the self-updater is needed. Second, a user who first ran a downloaded copy with start-at-login on, and then installed the package, keeps an autostart entry that launches the old copy. The entry should start the copy now running, unless the user turned it off by hand.

Today AppDelegate always includes the updater headers and holds a CustomUserDriver and a unique_ptr to UpdaterController. In applicationDidFinishLaunching it calls clearUpdaterCaches, builds the controller and passes updaterController() to the tray. checkForUpdatesOnLaunch awaits UpdateRunner::shared().runAtLaunch(). None of this should exist when QUORVELLE_SELF_UPDATE is off. I'm gating it at compile time. A runtime flag would still link the updater code and leave it reachable, which is what a package build wants to drop. The header keeps updaterController() as a member, but its body moves to the source file. There it returns the controller when the updater is built, or nullptr when it isn't, so the tray's attach call doesn't change. I still need to check that the tray copes with a null controller. checkForUpdatesOnLaunch is a coroutine, so the disabled branch still needs a co_return to stay a coroutine. clearUpdaterCaches becomes empty in that build.

Other files need the same treatment. The tray's checkForUpdatesWithCacheClear does nothing when the updater isn't built. The settings view gets an empty checkForUpdates function in that build. When the function is empty, it hides the update link and shows a line saying updates come from the package manager. The UpdaterController header stays included in the tray because that type is still named there. That needs a look so the build without the updater still compiles.

For the login item, syncLoginItemState first lets repairDamagedItem handle a broken entry and returns if it did. Then it compares isLoginItemOn with the stored wish and copies the system's state into defaults. An entry whose program points at another copy currently counts as off, so the switch flips off while the session still starts the old binary. I'm adding followThisCopy to LoginItemService and calling it after the repair step and before the state is read. When the status is OtherCopy, it logs a line and registers the item again for this copy. isLoginItemOn also counts OtherCopy as on, as the session does. I'm fetching shared() once into a local.

The edge case is an entry the user hid by hand. Its status shouldn't be OtherCopy, so it has to stay untouched and still pointing at the earlier path, and the wish becomes false. The test should cover three cases: the wish on, the wish false on this copy, and an entry with Hidden=true. For each it should check the program path written in the entry, the status, the stored wish, and whether the "pointing it at this one" log line appears.